The helper that formats a size as "640x480" is defined privately in the camera file. Other parts of the project now need the same text, along with frame intervals written as "1001/30000". The S_PARM log line builds that interval text by hand. I want one shared formatting for sizes and intervals so that every log reads the same.

Right now the camera file has its own sizeText in an anonymous namespace, and it returns width and height joined by "x". The S_PARM branch of captureRequest concatenates std::to_string of the set numerator, a slash and the denominator, then does the same again for the asked interval. The logging helpers already provide shared text functions such as hex32 and fourccText. Sizes and intervals belong next to them, so the format and config code can use them without each keeping its own copy. That is why I'm moving sizeText there and adding intervalText, rather than leaving a private copy here.

The shared versions take unsigned int, not std::uint32_t. Existing callers should still convert without trouble, though I'll check whether any remaining caller of sizeText in this file needs the log header included. The S_PARM line has to keep exactly the form "S_PARM n/d asked n/d". A test should pin that text for an interval such as 1001/30000.